When a JPEG scan is split so that a second thread starts decoding partway through, some start points give a picture that differs from the plain one-thread decode, or the split is not taken at all. Every start point should yield the same picture, so the split can be relied on.

In JpegScanAhead::run, the second thread guesses where a code begins. When a code it reads matches none of the Huffman tables, and it is still guessing and has stored fewer than SyncWindow, it counts the stored blocks as given up, clears the candidates and guesses again. But the reader has not taken the failed code, so the new guess starts at the same bit. It can probably hit the same dead end over and over, or never fall into step. The fix is to skip one bit before guessing again, so each retry starts from the bit after the failed code. Skipping the whole failed code is not possible, because a code that is none of the tables' has no length to skip.

A test should walk the split point from 1% to 99% of a 1024×768 picture sampled 2×2 at quality 95. At each point it should check that the split is taken and that the image matches the plain decode. Separately, passing JpegSplit to decodeJpegAtDecoderScale lets the early first picture ask for a split, since the other worker's core is idle at that moment.